The benchmark's quiet window carries its own copy of the splitmix64 generator, and the soak test's random source and recording window duplicate the same steps again. It also still calls labels and menu options by the old control names (Label4, mnuWL), which no longer match the names the engine and scripts are moving to (Rows, AllLevels, DifferentColours). The benchmark should use the single shared deterministic generator the tests use and the descriptive names, while producing the same sequence on every run as it does today.

QuietWindow keeps a raw uint64 state and implements splitmix64 inline in Bits(). Random() takes the top 53 bits of that value as a double in [0, 1). The soak test has a Random class with exactly the same arithmetic, including the same Uniform formula. The copies can drift apart, and a seed that reproduces a soak run could stop matching a benchmark run without anyone noticing. I want one implementation that both use. The soak side is already being pulled into a shared test helper, a SplitMix64 in the testing namespace, and the benchmark should include that helper too rather than keep its own copy.

Inside QuietWindow, the state_ member becomes a SplitMix64 member built from the same seed. Random() forwards to its Uniform() and Bits() forwards to its Bits(). I keep Bits() as a public method because the benchmark probably calls it directly for its own choices, and removing it would force edits elsewhere. The helper's Uniform must match the current formula, the top 53 bits scaled by 2^-53, so the numbers the engine sees do not change. The enum renames also land here. The row counter now compares against Label::Rows. The all-levels check now compares against Option::AllLevels, and every other option still reports checked, as a fresh window does.

Any test should pin down that the shared generator, seeded with 1, yields the same first values as the inline code did. Both Bits and Uniform should match, so benchmark and soak results stay comparable across this change. The benchmark should still build, and its row and spawn counts for a fixed seed should be unchanged.